The UI template header aligns its trailing comments by hand. Comments on enumerators, style bits and struct fields are padded with runs of spaces so they line up in a column. The rest of the codebase is moving to a single automatic formatting pass: long aggregate initializers get split one field per line, long one-line functions get broken up, and comments sit one gap after the code. This header should follow the same layout, so that running the formatter over it leaves it unchanged and later edits produce no churn from realignment.

Right now this header pads trailing comments to a hand-chosen column. The ControlKind enumerators do it with comments such as "a caption", "drop-down list" and "a bitmap resource". The ControlStyle bits do it on kNotify, kSmooth, kLargeIcons, kReport and kElideMiddle. The fields of ControlTemplate and DialogTemplate do it too, for example rect, caption, resource, size and child. The padding is inconsistent: some comments sit two spaces after the code and others much further out. Whenever a longer name is added, someone either realigns the whole block or leaves it ragged.

The cause is that the formatter configuration now in use probably does not align trailing comments. It puts each comment two spaces after the code instead. Other files are being brought to that layout at the same pass. Dialog builders split long control initializers one element per line. The builder helpers Bar and Picture lose their one-line bodies. Adjacent string literals in tests go onto separate lines. Struct comments in the reading and MMI headers collapse to two spaces. I could keep the alignment and exempt this file, but that fights the tool and leaves the project with two styles. Conforming is simpler and keeps future diffs small.

The edit is purely whitespace. I reduce the gap before each trailing comment to two spaces and keep every comment's wording exactly. No enumerator, value, bit position or default changes. The ControlStyle shifts and the ControlKind order stay as they are, and so do the defaults for fontFace, fontPoints, child and visible. Some lines already follow the new spacing, the items and DrawingArea comments for example, and they need no change. The kElideMiddle comment line is long, so I should check it against the column limit. The formatter probably leaves it alone because it does not break comments, but that is worth a look.

No behaviour moves, so no new unit test is needed. What should hold is that the build compiles identically and that existing tests still pass. A formatter check in dry-run mode over this header should also report no differences. That check is worth wiring into CI so alignment does not creep back.